When a multi-segment audit log fails its check, the error only says what went wrong: a parse error, a bad index, a broken hash or a boundary mismatch. It does not say which piece or which line. With several large segment files, someone has to hunt for the bad line by hand. A long check also runs silently, with no way to see how far it has got or to stop it. Failures should name their piece and its line, with blank lines counted as a text editor would. Callers should be able to follow progress and cancel a running check.

Today check_jsonl_segments walks each piece, splits it at newlines, skips blank lines and feeds entries to a LogChecker that keeps a Segment for each piece. The first entry is read alone, to settle the mode, and the rest are read in windows. Each Segment keeps its start, mode, verifier and entry failures as plain PqError values. Only the stage, the error and a message reach the caller, so once blank lines are dropped the position is lost. To report where a failure is, I have to carry the piece number and a running line number alongside each collected line. Every stored failure then becomes a small record: the error plus its segment and line.

The line number must count every physical line, blank ones included, even a line holding only "\r". Otherwise the number would not match what an editor shows. So I increment the counter before the blank test and keep a parallel vector of line numbers for the non-blank lines in a window. Segments are numbered in the order they are passed, and empty pieces count too. That way a leading "\n" piece shifts the real log to segment 1, which is what a person indexing their file list expects.

For progress, the natural hook is the window loop. Before reading each window I call an optional callback with the segment number and the bytes consumed so far, clamped to the piece size. `pos` can run one past the end after the last line. If the callback returns false, the checker marks itself stopped and returns a new failure stage, Stopped. I prefer this to a separate cancellation flag or exception. It costs nothing when no callback is given, it reports at a granularity that already exists, and a stopped check is a distinct outcome rather than a verification error. An empty piece still gets one call at (segment, 0), so progress reaches every piece.

Adding a stage means every switch over LogCheckFailure::Stage must handle it. That includes the test's check_text helper, which needs a "stopped" arm. The Python binding's report function needs one as well. A plain Python verify call passes no callback, so Stopped there can only be an internal fault, not a ValueError. The command line probably wants its own private entry point that passes a Python callback and shows the location. I will register that separately and share the segment-reading code with verify_jsonl_segments.

The edge cases to watch are these. A boundary mismatch belongs to the first line of the later piece. A verifier-mode mismatch on the first entry is reported at that entry's line. An entry hash or splice failure points at the entry's own line, not at the window start. Failures that are only decided when a segment ends must keep the location they had when first seen.

The tests should build a second piece that starts with a blank line and a CR-only line. Corrupting entries at known positions should then give "1:5" for a bad parse and for a wrong index, and "1:6" for a bad hash. Dropping the middle piece should give a boundary failure at "1:1". A leading blank piece with a forced non-hybrid mode should give "1:1". A PQ-only entry spliced into a hybrid log should give "1:4". For progress, a 600-entry log behind an empty piece should see (0, 0) first and (1, log.size()) last, with the later calls in order. A callback that refuses its second call should leave exactly two calls and a Stopped result. std::is_sorted needs <algorithm>.